When a file loaded into a text box is refused, it gets the same "Not a text file … binary data" message whether it really holds binary data or is just text in an encoding other than UTF-8. That misleads the user. Each case should get its own message saying why the file was not loaded.

Right now TextOfBytes returns std::optional<QString>. It gives nullopt in two cases: when the bytes contain a NUL, and when the stateless UTF-8 decoder reports an error. Because of that, load_file_to_textbox cannot tell the two apart, and it always says the file holds binary data. That is false for a Latin-1 file like "caf\xe9". A bool flag next to the optional would work, but it is clumsy. I would rather return a small struct that holds a Refusal enum (None, BinaryData, NotUtf8) and the text. The caller can then switch on it, the compiler will flag any case it misses, and the text is only used when the result is None.

The NUL check runs first. So bytes that have a NUL and are also invalid UTF-8 still count as binary. I'll keep that order and test it. The header comment and the caller's file comment need updating too, and the optional include can go. The tests should compare the whole message and title for each case: binary, NUL plus non-UTF-8, a bad single byte, a lone continuation byte, a character cut off at the end, and a file that is too large.